While a video is being converted, the main window gives no sense of how far along it is or how long remains. The title stays the same, and the position slider sits wherever it was and can still be dragged, which means nothing during a conversion. Users want to see progress at a glance: a percentage and an estimate of the time left in the window title, and the slider following the conversion. When the conversion ends, the title and slider should go back to what they were before. The status line should keep its own text throughout.

Today `ConversionWindow` owns a `QTimer` whose timeout calls `OnConversionTimer(*m_dialog, *this)`. `StartConversionTimer` and `StopConversionTimer` only start and stop that timer. Nothing visible reports progress: the title is never touched, and the `IDC_SLIDER_POSITION` slider stays enabled with its playback value. Because the timer already fires periodically for the conversion, I can hang the progress display off the same timeout. I add a `ShowProgress` call after `OnConversionTimer` rather than creating a second timer. I leave the status line alone because it already carries its own messages, and overwriting it would lose them.

In `StartConversionTimer` I save the current window title. I also record whether the slider was enabled, then disable it so the user cannot scrub during a conversion. `StopConversionTimer` restores both. It also sets the slider back to `m_dialog->m_nSliderPos`, so the playback position returns instead of the last progress value. A null saved title doubles as the "not running" marker. Stop returns early when there is nothing to restore, which makes a stop without a matching start, or a second stop, harmless. `ShowProgress` also bails out on a null title, so a stray tick after stop cannot rewrite the title.

Progress is the run's `CurrentPosition()` over the selected range, `m_llEndTime - m_llStartTime`. I skip the update when there is no `pControl` or the range is not positive, to avoid dividing by zero. I clamp the fraction to the range 0 to 1 so an overshooting position cannot show more than 100% or push the slider past its maximum. The time left is extrapolated from `m_nElapsedSeconds * (1 - done) / done` and rounded. I only add it when some progress exists; at zero there is no basis for an estimate. I format it with `platform::HmsText`, which needs the platform TimeText header. I reach the slider through `qobject_cast<QAbstractSlider*>` and scale the value to its `maximum()`, so the code does not depend on a particular range. I still need to check that `CurrentPosition()` is measured on the same scale as the start and end times. If it counts from the clip start rather than from `m_llStartTime`, a trimmed conversion would show skewed progress.

A test should pin down several points:
- During a conversion, the title reads "<original> - N%" plus "- H:MM:SS left" once progress is above zero.
- The slider is disabled during the conversion and follows the progress.
- After stop, the original title, the slider's enabled state and `m_nSliderPos` are restored.
- Calling stop twice leaves the title intact.